When a copy finds a leftover partial file at the name it wants, it removes that file if no writer holds a lock on it, however recently it was written. A file a user just put at that name, or one another run touched a moment ago, can be deleted this way. A recently touched file at a partial name should be removed only when nothing is lost by removing it, meaning it holds just the start of the file being copied. The comment about disks without locks should say what really happens. Callers also need to know the path a verified copy landed at.

Today `removeAbandonedPartial` opens the name with `O_NOFOLLOW`, requires a regular file and then tries a non-blocking exclusive `flock`. It checks the file's age only when the caller passes `quietSince`. In `writePartial`, when `O_EXCL` creation fails with `EEXIST`, the retry calls it with no `quietSince`, so any unlocked regular file at the partial name is removed and made again, up to the attempt limit. Writers lock their partial at once, so a locked file is left alone. An unlocked file written seconds ago, perhaps by a user or by a run that has just stopped, goes with no check at all.

I want one rule inside the function rather than a parameter each caller may forget. A file is abandoned when nobody holds its lock and its `st_mtime` is at least `partialQuietSeconds` (ten minutes) in the past, measured against `QDateTime::currentSecsSinceEpoch()`. A younger file may still go, but only when the caller names the `source` it is copying and the partial's bytes match the start of that source. That describes a copy of the same file that stopped part way, and removing it loses nothing because the copy about to start writes the same bytes again. So the parameter becomes `const QString& source`, empty by default. A caller that passes no source, probably the sweep, removes only quiet files. `writePartial` passes `sourcePath`. Any caller that passed `quietSince` before has to be updated; I still need to look at the sweep for that.

The comparison goes in a helper in the anonymous namespace. It opens the source read-only with `O_CLOEXEC | O_NOCTTY` and requires a regular file at least as large as the partial. It then reads both files with `pread` in 1 MiB slices up to the partial's `st_size`, comparing with `memcmp`. It reads the source for exactly as many bytes as the partial read returned, so a short read on the partial still lines up. A zero or failed read, or a short read on the source, counts as "not the start", which keeps the file. The size comes from the `fstat` done before locking. I run the check only after the lock is taken and keep the later `holdsFile` check, so the name must still hold the inode I compared. A partial of size zero trivially matches.

The old comment in `writePartial` claimed that on a filesystem without locks "only the sweep removes" an unlocked partial. But `removeAbandonedPartial` returns false whenever `flock` fails, so on such a disk neither another writer nor the sweep removes it. I am rewriting that comment to say the file stays. I am also extending the retry comment to name the new case of a recently touched file with different bytes.

Separately, `copyMatchingChecksum` now returns the path from `placeVerified`, because the file may land at a counter name instead of `finalPath`. The history look that searches a backup folder's name families probably wants that path. The header comment needs a line saying so, and call sites that ignored a `void` result still compile.

Tests should pin down several cases. An unlocked partial older than ten minutes is removed with or without a source. An unlocked partial touched just now is kept with no source. The same fresh partial is kept when its bytes differ from the source or when it is longer than the source. It is removed when it is an exact prefix of the source, including a prefix longer than one slice so the loop runs more than once. A locked partial is never removed, and neither is a name that is a link or not a regular file. Through `writePartial`, a fresh unrelated file at the partial name should survive the attempts and end in the existing failure path, not be silently replaced.